When the Ethernet settings are applied and an IP address group is typed wrong, the datagram should carry that group as the device last reported it. Before any report arrives, it should carry the settings image's starting addresses. Today there is no shared source for those starting addresses, and the maker prefix "VRN" is written out separately in several places. Both need one definition that everything uses.

Today the settings image's address defaults exist only as the bare literals 0xC0A80064u and 0xC0A80078u in the UserSettings initialiser, with a comment giving the dotted form. The main window now has to fall back on exactly those values for its last-reported device and destination octets until the device sends a report. A second copy of those numbers would drift. So I'm naming them next to UdpPortDefaults in an AddressDefaults namespace, with Device and Destination as constexpr uint32_t. UserSettings is seeded straight from the same constants, and the window members through SettingsValues::octetTexts.

While I'm in this header, I'm also adding a single MakerPrefix QByteArrayView. It replaces the char array in the answer parser, PartNumberMark in SettingsAnswer, and the literal in the UDP test device. That means including QByteArrayView here. The parser then uses MakerPrefix.size() instead of qstrlen. Tests should pin two things. A wrong group is sent as the last reported value, and the pre-report fallback is 192.168.0.100 and 192.168.0.120.